Each simple-protocol Query pays for an extra copy of the statement text: the digester works on its own copy of the text, and the result is then copied again into the event record's digest. For ordinary-sized statements, the digest should be produced straight into the record's own digest buffer. This saves a copy and an allocation on a hot path.

Right now request_Query calls digestStatementText with the raw text, and that digests into storage of its own. Later it calls e->setDigest(d.digest), which assigns that result into the record's digest string. So the text is copied once for digesting and the digest once more. The record already has a pooled digest_ string whose capacity is reused. I can copy the text into it, let digestStatement rewrite it in place, and then only shrink it to the length the digester reports. Probably digestStatement works over a span in place, which is what digestBuffer hands it. keepDigest has to handle a result that does not alias the buffer, so it falls back to assign in that case.

Huge statements are different. The pool does not keep buffers larger than its limit, so growing digest_ for those is pointless. They keep the old digestStatementText path with setDigest. I am moving the pool's kKeep limit into a shared kEventKeptBytes so that both places use one cutoff; the in-record check is text.size() <= kEventKeptBytes. A test should check that digests match between the two paths, both at the boundary size and one byte past it, and that verb, tags and truncated are unchanged.